The two single-sector scanning helpers, FirstReadable and FirstUnreadable, each carry their own copy of the same retry loop. That loop reads one sector up to kSingleSectorAttempts times and counts every read and every failure in the job stats. The duplication means a fix or tweak to how a lone sector is retried or counted has to be made twice and can drift. I want one shared definition of "can this sector be read on its own", with both scans using it. Their results and statistics must stay exactly as they are.

Right now FirstReadable walks sectors from `from` up to `to`. For each one it tries CdReadSectors on that single sector up to kSingleSectorAttempts times. Every try bumps J().stats.reads and every CdReadFailure bumps J().stats.failures, and it returns the first sector that reads. FirstUnreadable does the same inner retry but tracks a `read` flag and returns the first sector for which no attempt succeeded. Both return `to` when the scan runs off the end. The inner loop in both is the same, apart from how it exits early.

I'll pull that inner loop into a helper, ReadsAlone(address, sector). It returns true on the first successful read and false once the attempts are exhausted, with the same counter increments per attempt. Then each scan becomes a one-line loop that returns on the helper's result or its negation. I prefer a plain bool predicate over something like a templated scan taking the stop condition. The two callers differ only in that negation, and a named predicate reads clearly at both call sites. Any later retry policy change then lands in one place.

Behaviour must not move. Reads and failures must be counted identically: success on attempt k adds k reads and k−1 failures, and total failure adds kSingleSectorAttempts of each. An empty range (from ≥ to) still returns `to` with no reads. Tests should pin those counts and return values for a sector that fails a few times then reads, one that never reads, and an empty range. Call sites elsewhere need no change, since the signatures stay the same.